The test probe that reads built books back through the EB Library can run word, exact, end-word and keyword searches, but it cannot see complex (multi-field) searches. So nothing confirms that a book with complex keys exposes its multi searches, with their titles and field labels and candidate lists, and that searching by one or more fields finds the right entries. We need that coverage.

EbProbe today wraps libeb for the ordinary search kinds through search() and haveSearch(). It also reads headings and gaiji bitmaps. It has nothing for multi search, so the new complex-book tests have no way to list the multi searches, read a field's candidate list, or run eb_search_multi. I'll add three plain value types next to EbHit: EbMultiSearch holds the eb_multi_title and its entries. EbMultiEntry holds a label, whether the field has candidates, and the block:offset of those candidates. EbCandidate holds a word and, for a group, the block:offset of its sub-list. Then I'll add three methods. multiSearches(subbook) returns an empty list when there are none. candidates(subbook, block, offset) reads through libeb's candidate hooks, so groups can be walked recursively by the caller. multiSearch(subbook, multi, words, maxHits) takes one word per field, and "" leaves a field empty. Its default of 500 hits is higher than search()'s 100. Strings stay raw Shift_JIS, the same as the rest of the probe, and the test compares them against full-width conversions.

The structs sit outside the LF_HAVE_EB guard, so they can be named even when libeb is absent. Only the methods are conditional. The tests should pin down the titles and labels, which fields have candidates, the CATEGORY groups with their nested keywords, and hits for one-field and two-field searches. For example, author Soseki with genre story should give only Yume. They should run for each typeCplxKwd setting, since the index writer gains a grouped complex layout.